The helper that fingerprints a screen region in the X11 test harness is slow: it reads every pixel one call at a time and formats each as text before hashing. Tests that poll for visual changes pay for this repeatedly. It should be much cheaper while still telling changed regions from unchanged ones.

Right now the function grabs the rectangle with XGetImage, then walks every x and y, calls XGetPixel, turns each value into a decimal string with a trailing comma, appends it to a growing std::string, and finally hashes that. For any sizeable region that is a pixel-by-pixel call plus an allocation-heavy concatenation, all to produce a number whose only use is probably to compare against another one. The XImage already holds the pixels in one contiguous buffer, so I can hash image->data directly as a std::string_view whose length is bytes_per_line times height. I keep the early return of 0 when XGetImage fails.

The view points into memory that XDestroyImage frees, so the hash has to be computed and stored before the image is destroyed and returned afterwards. The values differ from the old ones, which matters only if something stores hashes rather than comparing them within a run, so callers still need a look. Row padding within bytes_per_line is now hashed too. A test should check that an untouched region hashes the same twice and that changing a visible pixel changes the hash.